The string grid has no way to give a single cell its own background. Every non-fixed, unselected cell is painted in the grid's one colour. That makes it hard to highlight a value, mark an error, or colour-code rows and columns without writing a custom draw handler. Users want to set a background colour on any cell and read it back. A cell with no colour of its own should keep the grid's colour. Fixed cells and the selection highlight should still look as they do now. A cell's colour should follow it when columns or rows are moved.

Today TStringGrid keeps per-cell data in two row-major tables, cells_ for text and objects_ for the intptr_t tags. Both are kept in step by resize_storage and reordered by MoveColumn and MoveRow. In DrawCell the brush colour comes from a fixed chain. Fixed cells get FixedColor. Selected cells get clHighlight, unless they are focused and goDrawFocusSelected is off. Everything else gets color_. No cell can say anything about its own background, which is the gap to close.

I'll add a third table of the same [row][col] shape holding a TColor per cell. clNone will mean "use the grid colour", so new and untouched cells need no special handling. resize_storage has to size it alongside the others, filling new slots with clNone. I'll add a CellColor getter and a SetCellColor setter with the same bounds checks as Objects and SetObject. Out of range, the getter returns clNone and the setter does nothing. The setter calls changed(Prop::Repaint) so the new colour shows at once. I could have stored colours in the Objects tag, but that field belongs to the user and a second table is clearer. A parallel table is also what the class already does for objects.

In DrawCell the cell colour slots in after the fixed and selection branches and before the fallback to color_. So fixed cells and selected cells keep their existing look, and only ordinary cells pick up their own colour. MoveColumn and MoveRow must move the colour entries exactly as they move text and objects. If they don't, a highlight would stay at the old position while its text moved away. The header needs the two declarations and the new member. The demo form is probably being reworked at the same time to exercise this.

One edge case is that resize_storage only resizes, but shrinking and regrowing the grid leaves no stale colours, since the resize fills regrown slots with clNone. Stale text behaves the same way, since regrown text slots are empty strings. Tests should cover several things. CellColor defaults to clNone, and a set colour reads back. Out-of-range calls return clNone and ignore writes. Growing the grid gives clNone in new cells. MoveColumn and MoveRow carry colours with their cells. DrawCell uses the cell colour for a plain cell but still uses FixedColor for fixed cells and clHighlight for selected ones.